Comparing names that are plain ASCII goes through a hand-written per-character loop, which is slower and harder to follow than it needs to be in a path that is probably hot. Plain names should compare faster and more simply, with exactly the same case-insensitive results as now.

Right now `sameName` rejects names of different length, then walks both strings together. At each position it falls back to comparing `foldName` of the whole strings as soon as either character is at or above 0x80; otherwise it compares `foldedCodePoint` of the two characters and returns false on the first mismatch. The answer is right, but plain names pay for a scalar loop with a branch and a fold call per character, and the mixed early-exit and fallback logic is awkward to reason about.

I plan to first check whether both names are entirely below 0x80. If so, I hand them to Qt's case-insensitive `compare`, which for ASCII matches the folding used here, and is probably better optimised. Any non-ASCII character in either name sends both through `foldName` as before, and the length check stays first. One difference is that a name with a non-ASCII character late in the string now skips the early ASCII mismatch exit and is always folded in full. Because both prefixes are pure ASCII and folded the same way either way, the result should not change, only the cost. I need `<algorithm>` for `std::all_of`. Tests should cover ASCII names that differ only in case, names of unequal length, names differing in an ASCII letter, and names where non-ASCII characters appear early or late and do or do not match after folding.